In `LineRecordCache::write`, the `keptRunWithin` helper is rebuilt on every pass of the loop over `order`, although it depends on nothing that pass sets. It should be declared once, next to `keptRun`, so the loop body reads more clearly, with the written output unchanged.

Right now `keptRunWithin` is a lambda declared inside the outer loop over `order`, just before `Run run` and under the comment about where new runs end. It captures by reference and uses only `order`, `keptRun` and `kMinRunLines`. None of these depend on the current `i` or on the run being built, so nothing ties it to the loop. Declaring it there suggests a per-iteration dependency that does not exist, and it clutters the part of the body that decides run boundaries. I move it up beside `keptRun`, before `runs` and `section` are set up, so the two lookups sit together.

I could make it a member or free function instead, but then `order` and `keptRun` would have to be passed in, which adds noise for no gain. A lambda beside its sibling is the smallest honest form. The comment explaining the run-ending rule stays in the loop, where that rule is applied. The body is copied unchanged, including the `std::min(order.size(), from + kMinRunLines)` bound that guards the tail of `order`. The written records should therefore be byte-identical. Existing tests of how runs split around kept runs should pass as they are, and a check that `write` output matches for a table with changes near its end would pin that down.